The account window learns which page to show, and whether it was opened for a login, from two integers that the main window writes into shared program state before opening it. The tests follow the same pattern: they pass bare 0s and 1s, and they read the login flag back from that shared state. The call sites are hard to read, the meanings are easy to mix up, and the window depends on state it doesn't own. The window should be opened on a named page with an explicit "opened for login" choice. It should also report that flag itself, and the flag should read false once the window has closed.

Right now the login tests open the account window through `Fixture::open` with integers. `open(0)` gives the login page, and `open(1, 0)` gives the password page not opened for a login. `everyControlShowsWhole` even computes the second argument as `mode == 0 ? 1 : 0`. To check the login flag, the tests reach into `f.state->account.openedForLogin` and compare it to 0 or 1. That mirrors how the window is driven: the main window sets `accountWindowMode` and `openedForLogin` in program state, and then the dialog reads them. Nothing in a call like `open(1, 0)` says which number is the page and which is the flag, and any other integer would still compile.

The window header is gaining an `AccountPage` enum with `Login` and `PasswordChange`, and the constructor now takes the page and a `bool openedForLogin`. The window keeps both values and exposes `page()` and `openedForLogin()`, and the flag turns false again once the window has closed. This test file has to follow that. Every `open(0)` becomes `open(core::AccountPage::Login)`. The password-change opening passes `PasswordChange, false`. The data-driven tests carry a `core::AccountPage` column and, in `leaveButton_data`, a `bool` column instead of ints. `Fixture::open` itself probably changes to the same signature and hands both values to the constructor. That still needs a look, as does whether the main window's toolbar commands now pass the page directly instead of writing program state.

I prefer the window owning the flag over keeping program state and just renaming the integers. The state field only existed so the main window could tell the dialog something before constructing it. A constructor argument says the same thing with types, and the test can then ask the window rather than a global. Enum values numbered 0 and 1 keep the tab index mapping obvious. `openingForAPasswordChangeShowsTheUser` still expects `选择夹1` at index 1.

The assertions about the flag change shape. `rightLoginHandsTheUserToTheMainWindow` and `escapeDoesNotLeaveTheLoginPage` now check `w->openedForLogin()`. After a successful login and close it must be false. After Escape on the login page, where the window stays visible and the result stays 0, it must still be true. In `leaveButton` the old code reset the window before reading state, so the destructor was what cleared the flag. Now I keep the window alive and query it after the click. That pins down that closing, not destruction, clears the flag. The row not opened for a login starts false and must stay false while the program is marked as ending.

In `everyControlShowsWhole` the second argument becomes `page == core::AccountPage::Login`, and the tab-header check compares against `PasswordChange`. I also move the `QTabBar` lookup out of the `if` initializer into its own statement. Having both the lookup and the enum comparison in one condition reads badly, and separating them changes nothing.

Since `QTest::addColumn` and `QFETCH` now carry `core::AccountPage`, the enum has to work as a test-data type. I should check whether it needs an explicit metatype declaration in this build. The sort test is making the same move with `CompareAs` and `Qt::SortOrder` columns, so both should behave the same way. The tests should also confirm that the page passed in is the one drawn: title, frameless flag and current tab.